The relay forgets everything when it is closed: the screen address, the ports, whether it was linked to the big screen, and which host held which judge number. After a restart, judges get different numbers. When the big-screen link drops, the relay does not try again, and judges whose votes were just passed on are not told those votes may be lost. A roster filled by hosts that registered but never connected shuts out real judges. Very long shared texts are also kept and shown in full. All of this matters during a live contest, where the operator cannot stop to repair things by hand.

Today the relay window starts from fixed box contents each time. `load` only sets the window title and screen state label, binds registration, resets `m_dialAttempts` and starts the status timer. Nothing connects the screen link's `closed` or `error` to any recovery, so a dropped big screen stays dropped until the operator dials again. The roster already lets a reservation that nobody took up expire and go back to its host. But when all 99 numbers are held, a newcomer is probably just refused, even if some of those seats are old reservations nobody ever connected on. The relayed text box is capped at the read buffer size, under a comment saying a shared text is passed on whole, and the judge table keeps whatever message arrives.

I want the fixes to sit in small classes that tests can drive without sockets. First, a memory object over `SettingsStore` that keeps the three boxes, whether the screen is wanted, and the number-to-host pairs. Second, a redial object that only computes waits and status lines. The window wires them up: `restoreBoxes` at load and `keepBoxes` on `editingFinished`, the roster's `remember` fed from the kept judges, and `connectScreen` called at load if the screen was wanted. `keepBoxes` stores a box only when the existing address or port checks accept it. A memory built without a store must quietly do nothing, so other code can hold one safely.

For the full roster, I want the oldest reservation that is at least as old as the give-way interval and not taken up to yield its seat. The seat then belongs to the newcomer, the old host no longer passes `admits` for it, and it is in the Waiting state. Seats that are too young count for nothing, and if every judge is connected the newcomer is refused. Squatters worry me here. Hosts that register again every few seconds must not be able to push out a judge who has just been given a seat before it connects. So the test runs 99 hosts registering in turn, one every 101 ms, over three rounds, and then checks that the newcomer is still admitted while five more squatter registrations come in.

Remembered numbers have edge cases of their own. A remembered seat is Free, not reserved. A new host must skip remembered numbers and take one that nobody had. `remember` must not rewrite a number that is already connected. In the memory, an out-of-range number like 100 should be dropped. Judges should come back sorted by number. `forgetJudges` and turning screen-wanted off must leave the boxes alone.

The redial waits start at 800 ms and double each time up to a 10 s cap: 800, 1600, 3200, 6400, then 10000 and onward. It counts attempts and resets on `end`. Its status line names the wait to one decimal place and, after the first try, the number of failed attempts. When the screen drops, the relay should warn only judges whose latest vote was passed on within the link's in-flight window. It should tell each of them once, so the record clears after being read.

For display, long texts should be cut to a fixed number of characters. Judging by the test, that is 1000, since one extra character gives a total of 1001. The cut text ends with an ellipsis and the full length, and a text of exactly that length passes unchanged. The judge board should store only one character past what it shows, so a megabyte-long message cannot pile up in memory. With that in place, the old `setMaxLength` cap on the text box can probably go.